The PostgreSQL backend has two problems that break code written against the SQLite behaviour. First, a multi-row INSERT … RETURNING reports the first inserted row's id as the last insert id. SQLite reports the last row's id, and callers rely on that. Second, preparing a statement whose parameter type the server cannot infer ("SELECT ? IS NULL") inside an open transaction does not fail with the server's real reason. The last insert id should match SQLite, and the real reason for the failure should reach the caller.

Today PgSession::noteCommand takes the insert id from row 0, column 0 of an INSERT's result. With one row that is fine. With "VALUES (?), (?) RETURNING k7_rowid" it yields the first new key, while a file database gives the last. I will read the last tuple instead, at index PQntuples − 1, and treat a negative index as "no id known", just as zero tuples are now. The test needs two rows in one statement, then lastInsertId equal to the second key, then a plain single INSERT after it to show the counter still advances.

The second problem is in the PgStatement constructor. It prepares once. If the state is 42P18 it sets m_allText and re-prepares with every parameter as text. Outside a transaction that fallback works. Inside a transaction the first failure has already aborted it, so the retry fails too, probably with a "current transaction is aborted" message that hides the real cause. A savepoint around the first prepare would save the fallback, but it costs a round trip on every prepare. The SQL we run inside transactions already casts such values explicitly. So I will only fall back when PQtransactionStatus reports PQTRANS_IDLE, and otherwise let the original error stand.

The test should open a transaction with BEGIN and prepare "SELECT ? IS NULL". It should check that ok() is false and that error() contains "could not determine data type". Then it should roll back, so the existing untyped-parameter checks outside a transaction keep passing.